When a static file gets shorter while it is being served, the response stops early, but the connection still closes as though the answer were complete. The header block has already announced a length (Content-Length or Content-Range), so the client gets fewer bytes than promised and may keep the short body as the whole file, in a cache or on disk. The server should instead end such an answer so the client can tell it is incomplete. It should also log that the file was truncated, naming the path.

Today sendFile reads the first block and writes it. If the reader returns fewer bytes than asked for, sendFile just returns. The same happens inside the later copy loop. The two fast paths, connection->sendFile and sendFileRange, also return without checking their result, and both return a uint64_t byte count. In every one of these cases the worker goes on as normal, and the connection is closed cleanly after a header block that promised more bytes than were sent. The client has no way to see that the body is short.

The header now declares a cutOff() and a wasCut() flag. Its comment says a cut answer sets the socket to reset on close, and the closer must skip the graceful shutdown and the drain. I use that rather than trying to pad the body or send an error, because the header block has already gone out and a reset is the only signal left that reaches the client. I put the log line and cutOff() in one local lambda, truncated, so the four early exits behave the same way. On the handed-off path I may only judge the count when handedOff is false. If the server thread took over, the rest of the send belongs to it, and whether it handles a short file still needs a look. A socket failure still goes to the existing WSocketException handler and is not treated as truncation.

Tests should shrink a file between the header and the body on each path: the first read, the loop, sendFileRange, and a non-handed-off connection send. Each should check that the log line appears and that wasCut() is true. They should also check that a complete send leaves wasCut() false.